Our shared test helpers (the recording shell, command runner, temp folders, scoped environment and processes, polling, keyring and session-bus fixtures) sit in a nested namespace called `testing` inside `talvora`. Inside `talvora`, that name hides GoogleTest's `::testing`, so every fixture base class has to be written with a leading `::`, and readers can't tell which `testing` is meant. The helpers are also hard to find: one header is reached through a credentials-specific include path, and another bundles unrelated tools. I want the helpers in one shared place, each findable on its own, under a name that doesn't clash with GoogleTest. Test behaviour stays as it is.

In this keyring test file, the fixture derives from `::testing::Test` and uses `::testing::internal::CaptureStdout`, while the same code calls `testing::run_command`, `testing::RecordingShell`, `testing::PrivateSessionBus` and `testing::PrivateKeyring`. Because we are inside `namespace talvora`, the unqualified `testing::` resolves to our own helper namespace and the qualified one to GoogleTest. That works, but only because each GoogleTest use carries the leading `::`. The include of `recording_shell.hpp` also depends on an include path that happens to point into one test area's support folder. The fuzz target even notes `tests/credentials/support` in a comment to explain where the header comes from.

I'm renaming the helper namespace to `talvora::test`. It is short, it reads naturally at call sites, and it no longer shadows GoogleTest. I could instead keep the name and make every reference fully qualified, but that leaves the ambiguity in place for the next person. I'm also giving the helpers their own headers under a shared `support/` prefix: `recording_shell.hpp`, `run_command.hpp`, `scoped_env.hpp`, `scoped_process.hpp`, `temp_dir.hpp` and `eventually.hpp`. That way a test includes exactly what it uses instead of a grab-bag `processes.hpp`. In this file that means including `support/recording_shell.hpp` and `support/run_command.hpp`. Polling gets one name, `eventually`, which other tests already call. The permission tests' `wait_until` moves over to it.

Everything that names the old namespace has to follow, or the build breaks. That includes the capture-screen, export and permission tests, the blocking-work test with its `RecognitionStandIn` and `FakeCaptureLibrary`, and the fuzz shell's base class. `keyring_fixture.hpp` still needs a look, since `PrivateSessionBus` and `PrivateKeyring` have to live in `test` too. In `ConcurrentSavesNeverMixTwoPairs`, the shorter qualifier changes the continuation-line alignment, so I'll reindent it.

No behaviour should change. The check is that the whole test tree and the fuzz target still compile, and that the existing tests pass as they are. That includes the keyring run helper's assertion that "SECRET" never appears in captured output or error text.